When SDL backs a picture with a rectangle texture rather than a 2D one, the GL blit path still takes its texture name and treats it as 2D. Its coordinates are then in pixels, so the picture draws wrong. Such pictures should fall back to the non-GL path and still look right.

GlTextureName caches the OpenGL name of a picture's texture by binding it through SDL_GL_BindTexture and reading GL_TEXTURE_BINDING_2D. It passes null for the width and height outputs, so it never learns what SDL actually bound. A zero return from that query already means "not a 2D texture", and callers probably fall back on it. But when SDL uses a rectangle texture, the binding query can still return something nonzero. That value gets cached as if it were a usable 2D name.

SDL reports the texture's coordinate extents through those outputs. A 2D texture's extents are at most 1, while a rectangle texture's are its pixel size. So I ask for w and h, and return 0 when either exceeds 1.0f. I check only after unbinding, so the bind/unbind pairing stays balanced. On that path the name stays 0 and isn't cached, so each call re-queries SDL. That costs little but is worth knowing. The alternative is querying GL_TEXTURE_BINDING_RECTANGLE, but that would need a separate rectangle-coordinate blit path. Rejecting is simpler. A test should check that a 2D texture still yields its name and that a rectangle-backed one yields 0.